Two test fixtures each hook the process-wide message-box answerer by hand. Each one records the box texts, returns a canned answer, and clears the hook again in TearDown. That duplication is easy to get wrong: a fixture that forgets the reset leaves a dangling answerer behind for later tests. I want one shared, self-cleaning way for tests to answer and record message boxes.

Right now both the AgainstServer fixture and the Client fixture install a lambda through platform::setMessageBoxAnswerer in SetUp. The lambda captures this, pushes request.textCp1252 into a boxes vector and returns boxAnswer. TearDown then resets form and passes an empty answerer. That code is duplicated, and the cleanup depends on each fixture remembering to do it. I'm moving that into an RAII helper in the shared test support code. Its constructor installs the answerer, its destructor clears it, and it holds the texts and the answer. I'm deleting its copy operations because the installed lambda captures this.

The tests already use boxes and boxAnswer, so I keep both names as reference members bound to the recorder's fields. That spares every test body from being touched. The recorder is declared before these references so they bind to a live object. Destruction runs in reverse order, so the recorder is destroyed before form, but only after TearDown has reset form. That means the answerer stays installed while form is reset, the same order TearDown follows today. AgainstServer keeps setting serverStartPause in SetUp. Client no longer needs a SetUp at all. The existing tests that check recorded box texts and answers are the regression check.